The FTP listing editor reads and writes the listing file only as Windows-1252. When a user keeps that file as UTF-8 with a byte order mark, for example after editing it in another editor, non-ASCII characters show up garbled. Saving then writes them back as 1252 and drops the mark, so the file ends up in a coding the user did not choose. The editor should show such a file correctly and save it back in the coding it was read in.

Today EditTextFile splits the read bytes with TextLines and turns each line into text with FromCp1252. EditWindowCloseQuery first checks the text with Cp1252TextProblem, then writes ToCp1252(text) through SaveFileWhole. Any UTF-8 file is therefore read as 1252 and saved as 1252. The shared text helpers now offer FileTextLines, which decodes lines as UTF-8 when IsMarkedUtf8 holds and as 1252 otherwise. Reading becomes a one-line switch to that helper, the same as in the other line readers. Saving is the harder part, because the close query only has the QPlainTextEdit. I record the coding on the editor window as a "utf8" property right after reading the file, and read it back through memo->window() when the window closes. Storing it in a member of TFFTPServer would also work, but the property keeps the coding tied to the window that read the file.

When utf8 is set, the 1252 check is skipped, since UTF-8 can hold any character. The bytes written are the mark followed by text.toUtf8(). Otherwise the existing 1252 path stays as it is, including its refusal of characters 1252 cannot hold. IsMarkedUtf8 is false when a mark is followed by bytes that are not valid UTF-8, so such a file is read and saved as 1252. That fallback looks intended, but it still needs to be confirmed. A test should open a marked UTF-8 listing that contains a non-ASCII name, check the text shown, save it, and check that the mark and the UTF-8 bytes are written back. A second test should check that an unmarked 1252 file keeps its bytes.